Large arrays still fault in their memory one small page at a time. Blocks are only advised to use huge pages from 2 MiB up. They are placed wherever the system puts them and sized to small pages, so a huge page can only back the aligned 2 MiB stretches that happen to fall inside a block. On a virtual machine each small-page fault costs roughly as much as zeroing a whole huge page. Blocks from a few hundred kilobytes up should be backed fully by huge pages. Callers should be told the real usable size of a block, so none of its room is wasted.

Right now `reserveMemory` maps exactly the bytes it is given, at an address of the kernel's choosing. It advises `MADV_HUGEPAGE` only when the size reaches `kHugePageBlockMin`, which is 2 MiB. `resizeMemory` does a plain `mremap` with `MREMAP_MAYMOVE` and then repeats the advice. The caller rounds its request up to `memoryGranule()`, the small page size. The advice is weaker than it looks. Transparent huge pages only fill 2 MiB ranges that are aligned and lie wholly inside the mapping. An unaligned block of, say, 3 MiB may contain no such range at all, and any ragged head or tail still faults small pages. Blocks under 2 MiB get no advice at all, even though a single small-page fault there costs about as much as zeroing a huge page.

So I want three things. A block that counts as huge should start on a huge-page boundary. Its size should be a whole number of huge pages. The threshold should drop to 256 KiB. Rounding a 256 KiB request up to 2 MiB wastes at most 1.75 MiB of address space per block. That is a fair trade for replacing dozens of faults with one.

For alignment, I reserve the size plus one extra huge page as `PROT_NONE` with `MAP_NORESERVE`. I unmap the head before the first aligned address and the tail past the aligned block. Then I map the real read-write memory over what is left with `MAP_FIXED`. Having the caller over-allocate and offset into the block would also work, but then release and resize would need the true base pointer as well. Trimming keeps the block's pointer equal to its mapping.

Growing into a huge block goes through the same aligned reservation, followed by `mremap` with `MREMAP_FIXED` onto it. The pages still move without a copy. If that fails, I unmap the reservation before throwing. Shrinking, or growing while still small, keeps the plain `MREMAP_MAYMOVE`. A shrink stays in place, so a block that was huge keeps its aligned start. When the rounded old and new sizes are equal, I return the block unchanged, so the array's doubling does not remap within the same huge page.

The caller and the platform now have to agree on sizes. A small-page granule no longer describes what the system hands back. I replace `memoryGranule()` with a rounding function that gives the block size for a request. It must return the same value when given its own result. `reserveMemory`, `resizeMemory` and `releaseMemory` all apply it to what they receive. That way a caller may pass either the size it asked for or the rounded one, and `releaseMemory` unmaps the whole block either way. In the array's `ensure`, the bytes it asks for now come from this function, so the spare room in a huge block becomes capacity. Its overflow guard becomes `count > SIZE_MAX / 4 / sizeof(T)`, which leaves room for both the doubling and the rounding. `forgetMemory` keeps working in small pages through a local page-size helper. Its header comment still speaks of granules, so I need to check it still reads correctly.

Tests should pin down the following. Rounding: one byte gives a page, 256 KiB gives 2 MiB, and rounding an already-rounded size changes nothing. Huge blocks come back aligned to 2 MiB, both from a fresh reservation and after growing from a small block. Contents survive a resize across the threshold in both directions. Releasing works with the requested size as well as the rounded size. Finally, an array growing past a million elements ends up with the capacity the rounded block allows.